Bloom, PerkProc, Ombrix and Sphurrs each carry their own copy of the same lazily-created singleton code. Each has get(), release(), a static instance, and a wrapper that deletes half-made GL objects when creation throws. The copies have already drifted in naming and layout. I want one shared implementation of this lifecycle that all four use, with the same behaviour they have now, so a fix or change is made once and not four times.

Today each class has a private static instance() that holds a function-local static object. get() checks a class-specific marker and creates objects when it is null. That marker is bokehTexture for Bloom, program for PerkProc and Ombrix, and sphereProgram for Sphurrs. Creation runs inside a try/catch that calls deleteObjects() and rethrows, so a failure leaves no partial state and the next get() starts clean. release() just calls deleteObjects() on the instance. Only the marker and the creation body differ between the classes, and even the names differ: Bloom, PerkProc and Ombrix call their creator create() behind createOrClean(), while Sphurrs uses create() wrapping createObjects().

I'll use a CRTP base, GLSingleton<T>, which owns get(), release() and the exception cleanup. Each class supplies hasObjects(), createObjects() and deleteObjects() and declares the base a friend, so those can stay private. The constructors are private, so the base also needs friendship to build the instance. I'm choosing CRTP over a virtual base because it keeps the static get() returning the concrete type. Ombrix and Sphurrs already inherit from Effect, so they take it as a second base. Sphurrs's release() must still keep its sphere records. Tests should check three things: get() creates the objects, a failure during creation leaves hasObjects() false, and get() after release() builds the objects again.